Loading a percentages file in the percentage bet generator resets every list that the file gives no value for back to its first entry, wiping choices the user already made. Those lists should keep their current selection, and the totals should reflect that.

Right now AbrirPorcentajes receives the whole table from AbrirFicheroPorcentajes and loops over the 49 lists. It sets index 0 whenever an entry is empty. A number the file leaves blank, and probably one it holds as 0 as well (I should confirm how the reader treats 0), therefore clears the user's earlier pick. frmFiltroVALORACIONES copies the same loop, and the bug with it. Rather than patch both callers, I want the shared helper to own the rule. It will take a callback, call it only for non-empty entries, and return whether the load succeeded. The unused idioma parameter goes away. The callers then only map value i to item i.

When the dialog is cancelled or the file is bad, nothing is applied. The filter window recounts only on success. The generator calls SumarPorcentajes as it does today. A test should set lists 1 and 3, then load a file holding "10" followed by zeros. It should check that no message appears, list 1 reads 10, list 3 keeps 25, list 4 stays "------", and lblTitNumeros reads 2.